Stalls never catch fire in play, and nothing reacts to fire. Serving a customer never rolls for a fire. A fire, once started, is never tied back to its stall, so putting it out cannot restore that stall. Customers fleeing a burning stall lose no likes and keep their normal speed. The count of burning stalls never changes, and removing a stall leaves neighbouring synergies stale. The fire and trouble systems now exist and are registered, so stalls need to take part in them. Fire should be a real hazard whose cost is set by the level designer.

In this stall behaviour, ServeCustomer only prunes the queue and pops the front customer. The comment there admits that without a fire controller no stall burns, and no code path ever consults one. SetOnFire instantiates a "Fire" object but never tells it which stall it belongs to. EjectQueue calls ReactToFire with a hard-coded -0.0f and 1.0f, so fleeing costs nothing. The seats system has the same neutral values in ClearSeatsOnFire, and that is being changed to match. The extinguish path also never tells anyone that a fire ended. RemoveStall drops the stall from StallsSystem but leaves synergies computed with it in place.

I'm wiring every point to the singletons, each behind a null check, so a level without a FireController or StallsSynergySystem still behaves exactly as before. At the top of ServeCustomer I ask FireController::Instance() to RollFire(level). On a hit I set the stall on fire and return before touching the queue. EjectQueue then moves those customers out and gives them the controller's likesToDecrement (negated) and speedMultiplier. In SetOnFire I hand the stall to the spawned fire's FireResolver, so the resolver can route the extinguish back, and I report StallCaughtFire. When the fire object is destroyed I call FireEnded first, so the burning count, which customers now check on arrival, goes down symmetrically. On removal I call ApplySynergy with the remaining stalls, after RemoveStall and inside the same system check. Putting the logic in the controller keeps the tuning in data rather than scattered constants.

Edge cases I need to watch. The fire prefab might lack a FireResolver, which is why that call is guarded. StallCaughtFire and FireEnded must pair up, otherwise the burning count drifts. It still needs a look whether a stall removed while burning ever reaches FireEnded. Tests should pin down four things: with no controller, serving always pops the queue and ejected customers get zero likes and speed 1. A forced fire roll leaves the queue unpopped and marks the stall non-operational. Extinguishing returns the burning count to its prior value. Removing a stall reapplies synergies to the remaining stalls.